The resource set currently holds only the two sprite descriptions. The game cannot draw its menus, backgrounds, font, dialog frame or field textures. This art needs to load from the pack archive once a rendering context exists, with the standard button picture names taken from the menu layout file. A missing or damaged picture should not stop the rest from loading. The GL objects also have to be freed before the window tears down its context, because the set lives in the static game parameters and must not make GL calls when it is destroyed.

Right now `ResourceSet` only reads `dat/life_src.spr` and `dat/flag.spr` through `loadSpriteDescriptions`. That gives the simulation the animation data it needs without a window, but no textures are ever created. Every view is meant to read art members straight off the set, so the set has to own the font texture and its glyph table, the menu buttons, the backgrounds, the dialog frame, the field textures, and real textures behind the two sprites. I am adding two entry points. `loadAll` needs a current context. `releaseAll` deletes GL objects but keeps the member objects for the next load.

`loadAll` starts by calling `releaseAll`, so a reload after a context change, or a changed data set, does not leak or double-load. The font is the one case where the picture bytes are needed twice. The texture gets them, and `font.build` scans the same buffer for glyphs. I keep that blob in its own scope so it is freed right after. I rebuild the glyph table on every load instead of caching it. It depends only on the picture, but a swapped archive would otherwise leave a stale table. For every other picture outside the sprites, a small helper in an anonymous namespace reads the entry and hands the bytes to `loadMemory`. The buffer dies when the helper returns, which keeps peak memory low.

Most button names come from `mui/menu.txt`, read through `KeyValueFile`. A few are fixed paths: up, down, minimize, small help, small quit. I could hard-code all of them, but the layout file is clearly meant to choose them. For a missing key I fall back to "0", a name the archive does not hold. That makes the load fail quietly and leaves that texture empty instead of aborting. This relies on `readEntry` and `loadMemory` coping with a missing entry, and I still need to check that they do. The repeat flags differ per button: continue, quit, cancel and radio repeat, the others do not. Buttons get mipmaps, while backgrounds and the dialog frame do not; the dialog frame repeats. Field textures are named `mui/tex/%03d.jpg` counting from 1 up to `kFieldTextureCount`. The snprintf buffer of 32 is ample.

The sprites now need a real load. `Sprite::load` reads the description and then the picture it names into the sprite's own texture, reusing the texture object so earlier copies see the new picture. `Sprite::release` drops only the GL object. `loadSprite` is a thin wrapper around that. The header also needs the texture and font includes and the public members. `releaseAll` must cover every texture member, including each entry of `fieldTextures` and both sprites. It is easy to miss one, so I list the single texture members in one array.

Outside this file, the window code has to call `releaseAll` before destroying a context and `loadAll` after creating one. Those call sites still need a look.

Tests need a context, so they probably belong in an integration harness with a small test archive. They should check that every member has a texture after `loadAll` and none after `releaseAll`. A layout file missing a key should leave only that button empty. Calling `loadAll` twice must not leak. A sprite copy made before a reload must show the new picture.